Landscape US Letter plot files declare the wrong paper. The PostScript head always announces an A4 bounding box of 595 by 842 points, and the Illustrator template and tile boxes are fixed to A4 too. Only the landscape turn knows that Letter is 612 points wide. Viewers, printers and Illustrator therefore crop or place a Letter page wrongly. The head should describe the paper the file is actually printed on, both in its bounding box and in the Illustrator artboard boxes. A4 files must come out exactly as they do today.

Today `boundingBox()` writes a constant `%%BoundingBox: 0 0 595 842` whenever `knownOrientation()` accepts the orientation ("P  ", "LUS" or "LA4"). `pageTransform()` compares `psparams.orientation` against "LUS" and "LA4" itself and picks 612 or 595 as the translate distance. The Illustrator head also writes `%%TemplateBox:297.5 421 297.5 421` and `%%TileBox: 10 10 585 832` from the fixed `kIllustratorSetup` table. The paper's size is therefore known in one place, the transform, and assumed to be A4 everywhere else. For "LUS" the box and the artboard contradict the rotation the file actually performs.

The real gap is that nothing holds the page as a single fact. The new page header gives a `Page` with the paper's width and height as it stands in the printer, a landscape flag, and `plotPage()` for the file opened last. I want every line of the head derived from that. Adding a third per-orientation string table next to the transform's two branches would only multiply the places that can disagree. It would also leave out the drawing programs, which now read their layout from the same page. The bounding box becomes `0 0` plus the paper's width and height. It stays gated by `knownOrientation()` as before. The transform fires on `page.landscape` and translates by the paper's width. The template box is the paper's centre written twice. The tile box is the paper less a 10-point margin on each side.

Halving needs care. 595 halves to 297.5, while 842, 612 and 792 halve evenly. I will format half a point count as the integer half plus ".5" when it is odd. That reproduces today's `297.5 421` exactly rather than printing something like `421.0`. The "%AI3_IncludePlacedImages" line now comes out of the table and is written before the computed boxes, so the order of the Illustrator head stays the same as now. For an orientation text outside the three known ones, `pageOf` gives portrait A4 with no turn. That matches today's behaviour: no bounding box and no rotation. The Illustrator boxes are still written unconditionally, as the table wrote them before.

One dependency needs a look. `plotPage()` reports the page of the plot file opened last, so the page has to be recorded before this head is emitted. I should confirm the open sequence sets it first. Otherwise a Letter file would silently get A4 boxes again. I also need the `postscript/page.hpp` include here.

Tests should pin a portrait A4 and an "LA4" head byte for byte against today's output. That means `%%BoundingBox: 0 0 595 842`, the `297.5 421` template box, `10 10 585 832` and ` 595 0 translate 90 rotate` for LA4. For "LUS" they should pin `0 0 612 792`, `%%TemplateBox:306 396 306 396`, `%%TileBox: 10 10 602 782` and ` 612 0 translate 90 rotate`. An unknown orientation should produce no bounding box and no turn.